When a worksheet part is read, its cell vector grows step by step. Each growth copies every cell read so far, so large sheets pay for repeated copying. The cells' room should be set aside once, up front, from the part's stated size. A part that lies about its size must not make the reader set aside unbounded memory.

Today the shared strings already get this treatment: expectSharedBytes reserves from the part size, capped by kMostAhead. Sheet cells get nothing similar. readPackage opens each sheet stream and hands it straight to SheetReader, so m_sheets.back().cells grows by reallocation. I'll mirror the shared-strings approach. I estimate the cell count as the part size divided by a lower bound on per-cell markup; I use 24 bytes, since a minimal valued cell is about twenty. I clamp that by a fixed ceiling of 2^21 cells and by what kMaxCells still allows given m_cellCount. The caller passes sheetStream->statedSize() just before constructing the reader.

A few edge cases need guarding. I return early when there is no current sheet or the size is zero or negative. I reserve only when the room is positive and the vector is still empty, so calling this after cells exist does nothing. A stated size that is too large only sets aside bounded room. Tests should check that a reasonable part's capacity is reserved, that a huge stated size stays within both caps, and that reading still yields the same cells.